On the Samples tab, the browser always shows the sample-library link, even in builds that have no library page address. Clicking it then does nothing. In such builds the link should not appear at all, and the sample list should take up its space.

Right now `browser_layout(state, rect)` always gives a `library_link` rect on the Samples tab and starts the list 89 below the header. The pointer handler presses the button and only then checks `view.library_page.empty()` to decide whether to open anything. The hover help also dereferences `layout.library_link` without checking it. So a build without the address draws a dead control. I want the layout itself to know whether the link exists: `browser_layout` gets a bool, defaulting to true. It leaves `library_link` unset when the bool is false, and then starts the list at 61 instead of 89. Drawing, pointer handling and hover help all pass `!library_page.empty()`, so they agree on the same geometry.

Because the optional is now empty in that case, hover help and `samples_pointer` must check `layout.library_link` before using it. The empty-page check inside the click can go. Tests should cover three things. First, the unlinked layout has no link and a list rect that moves up. Second, clicking where the link used to be produces no OpenPath and no hover. Third, the fixture sets a library page so the existing link tests still run.